Some ordinary image files load wrongly or fail to load. A BMP stored top row first, which many programs write and mark with a negative height, is rejected as having no valid size, though Qt's reader decodes it the right way up. A JPEG or GIF whose data stops early, from a cut download or a damaged file, decodes without any complaint, and the missing part of the picture appears as filler colour. Top-down BMPs should load. A truncated JPEG or GIF should still load, but it should produce a warning that names the file and says the picture is incomplete.

Decode takes the size from handler->Size() and falls back to HeaderSize when that size is invalid. It fails with the "header without a valid image size" message if neither gives a valid size. For a BMP whose rows are stored top first, the height field is negative. The reader decodes such a file correctly but reports the negative height as its size. A QSize with a negative height is not valid, so the size check probably rejects the file before decoding begins.

The fix for that belongs right after the call to handler->Size(). When the format is bmp, the width is positive and the height is negative, I flip the sign of the height. I have to exclude std::numeric_limits<int>::min(), because negating it overflows. I only flip when the width is positive, so a negative width still goes through the old path and is refused. The header comment on Decode should state both rules.

Truncated JPEG and GIF files are a different problem. Here decoding succeeds: libjpeg fills the missing rows with grey, and Qt's GIF reader leaves the unread pixels as they were. Nothing in the decode result shows that anything went wrong. I don't want to reject these files, because a mostly complete picture is more useful than nothing. I want to report them. So Image gets an incomplete string that is empty for a whole picture. IncompleteMessage builds the warning from the file path and that string. The callers that load textures still need a look, so that they log the warning where they have the path.

To detect truncation I scan the raw bytes myself rather than trust the reader. For JPEG, I walk the markers from the start to the end-of-image marker. Fill bytes 0xFF come before the code. Start of image, restart markers, TEM and a stray 0x00 carry no segment. Every other marker is followed by a length that I skip. After a start-of-scan segment, the entropy-coded data runs until the next 0xFF that is not 0x00, a restart or another 0xFF. If the file runs out anywhere along this walk, it was cut. A length below 2 means the file is damaged rather than cut, and libjpeg can decide what to do with it, so I report nothing.

GIF needs more work, because the end of the file doesn't say whether all pixels arrived. I skip the screen descriptor, the optional global palette and any extensions, then read the first image descriptor and its local palette. After that I follow the LZW codes through the sub-blocks. The table stores only each code's output length, which is enough to count pixels. The picture is complete once the count reaches width times height. It is cut if the data ends, an empty sub-block arrives, or an end code comes first. Clear codes reset the table and the code size. The code size grows when the next table entry reaches a power of two, up to 12 bits. A minimum code size outside 1 to 11, a first code above clear, or a code beyond next all mean damage, and I leave those cases alone.

Tests should cover a top-down BMP in both 24-bit and indexed 8-bit forms decoding the right way up, and a file with a negative width being refused. A hand-built GIF with 9-bit codes and periodic clears should decode whole with no incomplete text, and should report incomplete once truncated. A cut JPEG should report incomplete while the full file reports nothing.